Saving the working list is too costly on long lists. Today every save first copies all the window's rows and then encodes the whole file from that copy, and this happens again after each edit. Saves should cost the window little however long the list is, and the file must still match the list exactly. The benchmark should report the save figure that matters under the new approach.

The benchmark now times two things. One is a copy of w.model()->signRows(), the snapshot the window hands the writer on every save. The other is a whole list.saveNow(nullptr). It prints both medians on one line. The working list is about to keep each row's export line already encoded, grouped in shared blocks that are copied only when the window edits a block still held by a pending write. Once that is in place, a save no longer copies the rows, so timing signRows() measures nothing the save does. I will drop the snapshot loop and its vector and keep only the five whole saves. The printout becomes a single median for a whole save with every line made. The WorkList in the benchmark is built from the model and never watched, so it probably builds every line when it saves. That makes this figure the worst case, which is what I want to track.

Correctness belongs in a test, not in the benchmark. The test should apply random inserts, duplicates, deletes and replaces across several blocks, append many rows, and check that the saved file equals encodeRows over the model. It should also check that an unwritable character fails the save with the row and column named and leaves the last file as it was.